Extracting a large 7z archive with k7z_extract is slow: every entry is decoded and written one after another on a single thread, so big archives leave most cores idle. I want extraction of ordinary, well-formed archives to use several cores and finish noticeably faster. The result on disk must stay the same: contents, permissions and times. Damaged, hostile or unusual archives must still be refused, or fail, exactly as they do now, with the same error codes and messages.

Today k7z_extract resolves the destination with realpath and opens the archive through libarchive with 7zip support. It walks the headers in order and rejects any entry whose name fails SafeName, which requires a relative name with no ".." component. It also rejects anything that is not a regular file or folder, and any hardlink. It then streams each entry's data out in sequence. Since the work is one libarchive reader pulling one decoder, the speed is bounded by a single core.

I don't want to rework the sequential loop. My plan is to try a separate parallel extractor right after `base` is resolved and return 0 only when it reports kDone. Any other answer falls through to the existing loop unchanged, so refusals and errors keep their current EPERM messages. That holds only if the parallel side declines before writing anything it would regret. Its listing pass already returns nullopt for the same name, type and hardlink checks, but I still need to confirm it decides before it touches the destination. The name check has to agree exactly on both sides, so I'm moving SafeName out of this file's anonymous namespace into the shared k7z code and calling it as k7z::SafeName here. That avoids two copies drifting apart. The parallel side also needs positioned reads, which is why ReadAllAt joins the file helpers, alongside a fuzzer for the layout reader.

Tests should pin three things. Parallel output must match sequential output byte for byte, including permissions and mtimes. Archives with "..", absolute names, links or damage must still return EPERM or an I/O error with the old message text. An archive the parallel path declines must be extracted correctly by the fallback.